When room for queries is prepared step by step ahead of time, the second result buffer is made before the per-part row buffers. A first query that starts before preparation finishes can then lack room it needs. What the first query uses should be ready first.

PrepareRoomStep makes one slice per call and advances room_ on success, up to rooms = 2 + (room_parts_ - 1). Today steps 0 and 1 fill spares_[0] and spares_[1], and later steps fill part_rows_[room_ - 1]. The first query writes into one result plus the rows of parts after the first, so spares_[1] is needed only by a second query typed while the first is shown. Yet it is made before any part rows. If a query starts partway through, it finds a second result ready but no rows for its parts, and has to take memory as it goes.

I reorder the steps without changing the count: step 0 makes spares_[0], steps 1 through room_parts_ - 1 make part_rows_[room_] with count / room_parts_ + 1 entries, and the final step, room_parts_, makes spares_[1]. When room_parts_ is 1 there are no part-row steps, and step 1 makes the second result. The comment on the step order needs rewording to match. A test should check two things. After room_parts_ successful steps, spares_[0] and every part_rows_ slice after the first exist and spares_[1] does not. One more step completes the set.